Under exclusive ownership, a reader should hand an instance to the strongest remaining writer once its current owner leaves, for example when the owning process dies. Today the reader guesses who has left. It keeps its own record of writers that ever owned something and compares that record against the writers the runtime still matches. This is fragile, and the bookkeeping lives in the wrong place. The runtime should report departures to the reader directly so ownership moves to a remaining writer on the next take. Builtin readers' inboxes should also be reachable as a group.

Right now `passes_exclusive_ownership` adds every accepted writer to `owners_seen_`. Before and after draining, `take` calls `release_departed_owners`, which copies that set, asks `runtime_link::reader_matched` for the current matches, and releases every seen writer whose handle is missing. So departure is inferred from a snapshot of who is matched now. A writer that leaves and comes back between two takes is never noticed. The set also duplicates state, and it takes a lock on every accepted sample.

I'd rather the runtime, which sees the unmatch happen, keep a per-reader list of departed writers until the reader collects it. The reader then gets `departed_writers()`, which returns nothing when there is no runtime or entity id, and `release_ownership_of(writers)`. `take` fetches the list once, before the drain, and releases those writers. Samples a departed writer sent before leaving can win ownership back while they drain, so after the drain it releases the same list again, without asking the runtime a second time. `owners_seen_`, `<set>`, and the `runtime_link` include can then go. The runtime side needs `take_departed_writers` and probably still needs a look to confirm it records departures only for readers that ask.

Separately, `ReaderInbox` becomes the shared `SampleInbox` with `poisoned()` and `take_all()`, so `drain` no longer swaps a guarded deque. `BuiltinSubscriber` keeps its `BuiltinSinks` so the runtime can feed all four builtin readers. A live test should run the owning writer in a child process, kill it, and check that the remaining writer's samples are then taken.